When "Salva" in the outcome window cannot write the clerk's work, the work must not be lost. This happens when another program holds the archive file at the commit, or when the server session ends or the COMMIT is cut. In these cases the window should stay open with everything typed, say plainly that nothing was written and why, and let a second "Salva" write it without asking the send question again. A session that ends while the question is on screen should be written at the answer. The messages for a document held by another user, and for a server that was stopped or restarted, should also be clearer.

Today the outcome save is driven from the callback given to `PackagesModel::enterOutcome`. In the session tests that callback simply returned true and the commit followed. A commit held back by another program's reading came back as `ArchiveWrite::NotDone`, with a generic "Errore durante il salvataggio dell'esito" heading. The window has no way to keep the clerk's edits and offer another try. The session tests now have the callback call `s.save(...)` with the rows and return whether it is `ArchiveWrite::Done`. So the write is probably moving into the window's own "Salva", with a separate save step that the new core tests exercise. The dialog tests have to pin down what the clerk sees on top of that.

The first new dialog test runs on the file archive. A `ReadingProgram` holds the archive file while the clerk answers the send question. I expect two texts: `kSendQuestion`, then one that names document B00000002, says nothing was written, says the changes are still in the window, gives the in-use cause and ends with "premere di nuovo Salva". After that the window must still be visible and the building grid must still have its two rows.

The awkward edge is the grid. When it leaves a row it calls `submit()` on its model, and that must not slip a row into ESITOFAB between the failed save and the retry. So I edit "Numero" to 999 on the first row, submit, and check that ESITOFAB still reads "12/345". The retry must raise no message at all, which means the earlier answer is remembered and not asked again. It must end Accepted, leave ORVEL at "DIS" and ESITOFAB at "12/999,9/".

On the server I loop over two cases, each through a `CommitCutProxy`. In the first, the desk's backend is terminated with `pg_terminate_backend` from `onBox` at the moment the question box appears. The answer has to reconnect and write everything, including the deleted unit row and the in-place edit, and show only the question. In the second, the proxy cuts before COMMIT. That must give exactly two texts, the second starting with the "non è stato salvato" wording. The stored state seen from a second connection must be unchanged, the grids must keep two building rows and zero unit rows, and a silent second "Salva" must write it all. Both cases should end at "DIS:12/999,9/:0".

The existing texts change as well. The held-document message becomes "lo sta modificando" and says the window is closed before telling the clerk to wait. In the lost-session table, "another user opened it meanwhile" turns into ", e ora un altro utente ne sta modificando l'esito". The server-out-of-reach case, made with `changeService`, now comes from a session the server itself ended. Its cause has to be kept, so the text speaks of a server stopped or restarted and points to whoever runs it.

The old "impossibile collegarsi … (servizio" text still holds when the network dropped without a word. I keep it as its own case, driven by `network->setUnreachable`. That needs a `silently` flag in the case struct, and `LostSession` has to take it in its constructor, probably to route through the proxy. That support helper, the `ReadingProgram` include and the proxy's unreachable switch all need checking where they live.